The edit-mask code still names its locals, parameters and private members in snake_case (`place_count_`, `save_literals_`, `index_position_`, `separator_positions`, `date_format` and so on). Code elsewhere in the project uses camelCase, with a trailing underscore for members (`timeoutMs_`, `hasHeader_`). The mismatch makes the mask code look foreign and invites further drift. Its frequency-mask fuzz target has the same leftovers. Bring these names in line with the project's convention. Mask behaviour, the public method names, the declared function names and every result must stay exactly as they are.

The mask code mixes two styles. Public methods like `PlaceCount()`, `SaveLiterals()`, `MaskPositionOf` and `NextEditableIndex` are PascalCase, and single-word members such as `mask_`, `blank_`, `entries_` and `reverse_` fit either style. The multi-word names are the problem.
- Private members: `place_count_`, `save_literals_` and `index_position_` are snake_case.
- `ClassifyEntries` uses the locals `section_from`, `separator_positions` and `after_lower`.
- `ReadSections` takes `separator_positions` and computes `separators_found`.
- `SeparatorsFromFormats` names its parameters `date_format` and `time_format`.

The process runner and the metafile class write `timeoutMs_` and `hasHeader_`, so the mask code is the odd one out.

I will rename in place to camelCase: `placeCount_`, `saveLiterals_`, `indexPosition_`, `sectionFrom`, `separatorPositions`, `afterLower`, `separatorsFound`, `dateFormat` and `timeFormat`. Moving the rest of the project to snake_case would be far more churn for no gain, and the PascalCase public API already sits comfortably beside camelCase locals. The public API stays as it is. `SeparatorsFromFormats` keeps its name and only its parameter names change, so no callers are affected. `PlaceCount()` and `SaveLiterals()` keep their names and just return the renamed members. The accessors and members differ in case and in the trailing underscore, so nothing collides.

Everything touched is an identifier, and the logic must not change at all. `sectionFrom` is still `length - 3` when `length >= 4`, otherwise `length + 1`. The section-separator test stays `p >= sectionFrom`, and the section-value test stays `p > sectionFrom`. The save-literals lookup still indexes the second-to-last separator when there are at least two, otherwise the first. It still sets the flag only when `sep < length`, to whether `mask_[sep]` is not `'0'`. `MaskPositionOf` keeps its bounds: it returns 0 for an empty mask or an index outside 0..count. It returns the stored position when the index is inside the vector, and otherwise falls back to `Length()`. `Fit`, `Merge`, `TextOf` and `ShownOf` only swap in the new member names.

The header must change in step. It needs the member declarations, the two inline accessors, and the `ReadSections` parameter name, which I keep matching the definition. It also needs the parameter names in the `SeparatorsFromFormats` declaration. The trailing comments on the member block should be realigned so a formatter does not flag them. The frequency-mask fuzz target has its own snake_case locals, `digits_only` and `with_comma`, which get the same treatment.

Some places still need a look: a search for any other reference to the old member names, such as a test that reaches private state through a friend, or a debug printer. Those would break the build rather than behave differently, so the compiler will find them.

There is no new behaviour to test. The existing mask unit tests and the fuzz target's checks should pass untouched, and that is the point: the build must compile cleanly and every `Fit`, `Format`, `Merge` and separator result must stay identical. The fuzzer's assertion that a value with one comma still fits the frequency shape is a good guard that the renamed locals in the harness feed the same data as before.